A session destruction does not hold the service while its wipe runs. When the service is not started, the wipe runs with the status still "not started". When it is started, the status is reset before the wipe begins. Either way, a start, stop or second destroy can land mid-wipe and read the user id and Signal state being removed. The app should also be able to start again from inside the destroy report.

Starts have a related problem. A call the app makes from inside a link's report, or a time-out left over from an earlier start, can end the wrong start or bring up links for a session that has already ended. Each start should have exactly one outcome.

Today `destroySession` only begins a stop under the lock when the service is running (`if (stop)`). For a session that was never started, it goes straight to the wipe, and the status stays `notStarted` throughout. When a stop is running, `completeStop` sets the status to `notStarted` first and only then calls `destroySessionValues`. So in both cases the wipe runs while the status invites a new start. That start would read the stored user id and the Signal state that `wipeSessionValues` is deleting. `veltranaDidDestroySession` is also sent from deep inside `wipeSessionValues`. Its failures go out through `notifyDestroySessionError` at two separate return points.

I want an accepted destruction to hold `stopInProgress(true)` from the moment it is accepted until the wipe ends, whatever status it began in. So the condition becomes "no refusal" rather than "must stop". In `completeStop`, the destroying branch hands off to `destroySessionValues` and returns without resetting the status. `wipeSessionValues` should just throw `StorageError(cleanKeychain)` on either failure and stop reporting anything itself. `destroySessionValues` then owns the ending: it catches the failure, resets the status to `notStarted` under the lock, and only then reports either the error or `veltranaDidDestroySession`. Resetting before the report is what lets the app start, or destroy again, from inside that callback. I reset only if the status is still `stopInProgress(true)`, so I never overwrite some other state. The declaration of `destroySessionValues` no longer needs to sit in the public part of the class; where it ends up still needs a look.

The start attempt counter has a similar ordering bug. `startAttempt_` is incremented only at the end of `startOnDevice`, after `startLink()` has run on every operator. Suppose a link report inside that loop makes the app call `start` again. The nested start takes the next number first, then the outer one takes a higher number afterwards, so the outer start's time-out is the one treated as current. Also, until the increment happens, an earlier start's time-out still matches the counter and can end the new start. The fix is to take the attempt number under the same lock that accepts the start (the `notStarted` case in `start`) and pass it down to `startOnDevice`. The time-out is still armed at the end of the call, so it never fires in the middle of the call.

The same re-entrancy affects the link loop. After one link's report stops or replaces the session, the remaining operators should not be brought up. I check `isCurrentSession(reports.get())` before each `startLink()` and break out otherwise. For that comparison to be meaningful, `session_` has to copy `reports` rather than move from it. Holding our own reference keeps the relay alive, so no later session's relay can reuse its address.

The trade-off is that refusing every lifecycle call during a wipe makes the app wait for the whole wipe, which includes a keychain pass. That is the point, though: a start during the wipe cannot read a consistent state. Link reports that arrive during the wipe must also change nothing, and the existing rule that a link's report never changes a stop in progress should already cover that.

The tests should pin down several things. A destroy begun from each starting state (started, waiting for Bluetooth, not started) should be blocked mid-wipe, for example by holding the Signal store's lock once the stored user id is gone. While it is blocked, a start with each kind of user id, a stop and a second destroy should each be refused with `destroySessionInProgress`, and stray start or failure reports from the ended link should leave the status at `stopInProgress(true)`. Afterwards the events should be exactly the refusal followed by `didDestroySession`, and the status should be `notStarted`. For starts, a fixture that runs a hook as each operator is made should let a test stop or restart from inside a start. It should then check that later links stay down and that each start produces one outcome, including when a stale time-out fires.